Changing favourites today blocks the panel. Adding or removing a favourite, or removing a favourite as part of deleting a schedule, reads and writes the favourites file on the UI thread. The screen freezes while the disk is slow. The file work should happen off the UI thread, in the order it was asked for. The lists should refresh, and the "added" notice or write-failure notice should appear, only once the disk has answered. A second change made while the first is still waiting must not lose the first.

Right now removeFavorite reads the favourites file, drops the title and calls saveFavorites, which writes the file and runs favoritesNotSaved on failure. Callers such as schedules::addFavorite and scheduleSelector build their own list, append the title and call saveFavorites themselves. All of this runs on the page's thread. I want each change to go through FileWriter::queue. If the callers computed the new list on the UI thread and only queued the write, two quick changes could each start from the same old file contents, and the second would wipe out the first. So the whole read, change and write step has to run inside the queued job, behind every earlier write. That is why I'm making a private changeFavorites that takes a mutation function, with public addFavorite and removeFavorite built on it. saveFavorites goes away, so callers can no longer hand over a list they built elsewhere.

Because the result now arrives later, each entry point takes a Saved callback. On failure, favoritesNotSaved runs first and then the callback, on the page's thread. Callers move their follow-up work into that callback. askToRemoveFavorite reloads the Favorites tab there, and schedules::addFavorite shows its notice there. I should check that page outlives the queued job, since the completion captures this. Tests should pin down that two changes queued back to back both end up in the file, and that a failed write runs WriteFailure before the callback gets false.